The demo service answers shop pages and the privacy terms, but it does not serve the app's help pages. When the app opens a help page against the local demo, the request falls through. GET requests for help pages should get the page's HTML, with the query string taken into account.

Today handleRequest walks a chain of branches. Shop pages under "/web/" go to shop_->answerPage, and "/privacy.html" is answered with privacyPage(). Anything else goes on to the later branches. No branch knows the help pages, so those addresses get no real page. The help content lives in its own help_pages.h, behind demo::helpPage. That function takes the path and the fully decoded query and returns an optional page body. With an optional it can decline a path, and the chain then moves on. I put the help branch after the shop branch and before privacy. It runs only for GET, so other verbs give std::nullopt and are handled as they are now. The log line follows the existing ones and passes the path through escapedForLog, cut to 300 characters.

I use a declaration inside the else-if condition, so the lookup happens once and the branch stays as short as its neighbours. The answer's type is "text/html; charset=utf-8", like the privacy page. A test should check that a GET to a known help path returns that HTML and that an unknown path still falls through. It should also check that a non-GET to a help path gets no help page. Probably it should check that the query changes the page where helpPage reads it.